Nanonis scan images (.sxm) cannot be read yet, and their frames can be rotated just like a grid's. Scan images should be supported, placing their points in nanometres with exactly the same frame geometry and sense of rotation as grids, so that a grid and the image it was measured over line up.

Today `grid_frame` is declared in the grid header, and `frame_position_nm` does the turn itself. It returns x and y unchanged when there is no frame or the angle is 0. Otherwise it converts the angle to radians and rotates the point about `centre_x`/`centre_y`. A scan-image reader needs that same frame (centre, width, height, angle in degrees) and that same rotation. Copying the arithmetic would let the two readers drift apart on sign or centre, which defeats the purpose. So I move the frame struct into a shared scan_frame header that the grid header includes. The rotation becomes one helper, `turn_into_frame_nm`, and `frame_position_nm` only keeps the `has_frame` check.

Dropping the zero-angle shortcut is fine as long as the helper gives back x and y for angle 0. I want a test to pin that down. Tests should also confirm that grid positions for a nonzero angle are unchanged. The testkit gains an .sxm writer with centre, angle and scan direction, so .sxm positions can be checked against grid positions for the same frame.